The batch interpreter's statement runner is one long switch that carries the whole body of every statement kind inline: queries, writes, DECLARE, SET, IF, WHILE, blocks, EXEC and USE. It is hard to read and hard to change safely. Separately, CREATE FUNCTION decides whether a scalar function body can be inlined using its own copy of the shape rules. That copy can drift from what the translator actually inlines at call sites. I want one definition of an inlinable body that both places rely on, and a runner that is easy to follow. Nothing users see should change.

RunStatement in EmbeddedConnection switches on s.kind, and most cases hold their full logic inside the switch. The SELECT case handles three things: SELECT … INTO, SELECT @v = … assignment, where each returned row overwrites the assigned variables so the last row wins, and plain queries, where the first one fills the result and later ones are run and discarded. INSERT, UPDATE and DELETE are three near-identical blocks that differ only in the translator call. DECLARE, SET @v, the SET option whitelist, IF, WHILE, blocks, EXEC with its nesting counter and database restore, and USE are all spelled out inline as well. None of it is wrong. It is just a single function that is painful to read.

My plan is to make RunStatement a pure dispatcher. Each kind gets its own member function: RunSelect, RunWrite, RunDeclare, RunSetVariable, RunSetOption, RunIf, RunWhile, RunBlock, RunExec and RunUse, each declared next to RunStatement. The bodies move over unchanged apart from taking the typed statement directly.

The three write kinds share one handler. Inside its compile lambda it branches on s.kind to call Insert, Update or Delete, then runs and copies rowcount_ into result.rows_affected as before. That is simpler than three handlers that are the same except for one call. The SetOption whitelist stays a function-local static map. Break, Continue, Return, Print and the schema cases are already short, so they stay where they are. IF, WHILE and blocks still recurse through RunStatement, so Flow propagation does not change. WHILE still stops on Break and passes Return up. A block still returns the first Flow that is not Normal.

The second part is the function-body check in CreateFunction. It currently accepts two shapes. One is a body that is a single RETURN with a value. The other is a body ending in RETURN @r where every earlier statement is either a DECLARE or a producer of @r, and there is exactly one producer. A producer is SET @r = …, or a single-core, single-item SELECT @r = … with no ORDER BY. The translator has to find that same expression or query when it inlines the call, so the rule belongs in one shared place. I am adding a function next to Translator that returns the inlined expression or the inlined SelectCore, or nothing when the body has another shape. CreateFunction then only asks whether it got something back. The translator's EmitUserFunction should probably use the same result instead of re-deriving it, and I still need to look at that.

I checked the rewritten rule against the old loop. A SET to some other variable was rejected before because it fell through to the SELECT test and set ok to false, and it is still rejected. A final RETURN of a non-variable after other statements is rejected in both. Zero producers or two producers are rejected in both. With two producers, the shared function keeps the last value and the last query it saw, but it returns nothing anyway, so that does not matter. Any other statement kind is rejected early rather than flagged. The accepted shapes are therefore identical.

Tests should pin down the behaviour that could silently shift during the move. Only the first plain SELECT fills the result. SELECT @v = … over several rows leaves the last row's values. rows_affected is set after each kind of write. A nested EXEC that runs USE leaves the outer database unchanged, including when the inner batch throws, and deep nesting still raises the nesting error. SET ANSI_NULLS OFF and SET IMPLICIT_TRANSACTIONS ON are still refused. For CREATE FUNCTION, both the single-RETURN body and the DECLARE, SET-or-SELECT, RETURN @r body should be accepted. A body with two assignments, or with an ordered SELECT, should get the "only one expression or one query can be inlined" error.